The test helpers can run a program with its output sent to a file or captured, but never with its output on a terminal. Some behaviour, such as prompts and messages that differ when kelctl writes to a terminal, cannot be checked. Tests need a way to run a command on a pseudo-terminal and get back its exit status and everything it printed there.

Today the helper file has Spawn, which sends a child's output to a named file, along with SpawnFds, Run and WaitExit. Spawn already takes a path for output, so the simplest route is a pty. I open a master with posix_openpt, grantpt and unlockpt it, and hand ptsname(master) to Spawn as the output file. That gives the child a real terminal on stdout and stderr without a second spawn routine. Any failure of posix_openpt, grantpt or unlockpt returns -1 and closes the master if it was opened.

The tricky part is reading. Once the child exits, output can still be sitting in the pty buffer, so I can't stop at the first time WaitExit succeeds. I poll in 100 ms slices and append whatever I read to *seen. When a poll returns nothing I check whether the child has ended. I only break on a later idle pass after it has ended, and the whole loop is bounded by a deadline of timeoutMs. Afterwards I Kill the pid in case the loop timed out and close the master. The header needs a declaration that says -1 means the child did not end, and that the terminal turns "\n" into "\r\n", so callers match on that. I still need to check how Spawn opens its output path, in particular whether it creates or truncates it, and that it works on a pts device.